The program builds its data sets only in its own record format. Users who feed other tools want an OMM twin of each data set in XML, CSV or JSON, picked from the Configuration menu. The choice should be saved with the settings and used by every processing run.

Right now buildMenus gives the Configuration menu a single entry, "&Proxy Server", and there is no way to ask for OMM output. The writers already carry the other output settings through DataSetContext, so the new choice needs a control, a stored setting and a path into the run. For four exclusive formats a submenu of checkable items fits better than a form control. I build it with MenuChoice over "None", "XML", "CSV" and "JSON", placed right after mProxy, and keep the pointer in mOmmDataSets.

Elsewhere, the settings load has to read "OMM Format". A value outside 0 to 3, or one that isn't a number, falls back to "None" without marking the settings changed. Triggering an item sets SettingsChanged, and saving writes the setting right after "Generate Palm Format". processing().ommItem() has to report the item. The test pins down the menu order, the captions, that only one item is checked at a time, the bad stored values, and the saved line.